The numbered readers (foreign and automatic) share a reader lock, but they have no name to give themselves when dealing with it. The lease should record which kind of reader holds it, so that a second reader, or an operator, can tell what is occupying the database.

Today `NumberedReader` builds its `FileSequence` from the `SequenceKind` and then forgets the kind. It keeps the sequence, a reference to the `ReaderLock`, the file watch, the stall watch and the last number it consumed itself. Anything that wants to tell the lock who holds it has to reach back into the sequence or repeat the kind mapping itself. I want the reader to keep the name the lease uses, "foreign" or "automatic", as a plain `std::string kind` computed once in the constructor. Callers that take or renew the lease can then pass it straight through. I rename the constructor parameter to `sequenceKind` so the member can be called `kind`.

The mapping is a two-way ternary, so any `SequenceKind` other than `Foreign` becomes "automatic". If more kinds are added later, this needs revisiting. The member sits after `lock` and before `watch`, which keeps the initialisation order consistent with the declaration order. The places that acquire or renew the lease still need to be changed to pass `kind`, and the header needs `<string>` if it does not already include it. A test should build both readers and check that the lease records "foreign" for the foreign reader and "automatic" for the automatic one.